Scripts have no way to drive the running vemo. Starting vemo.exe a second time with a command such as /next or /exit should pass that command to the copy already running and not open a new window. The exit code should tell the script whether any running copy received it.

Right now wWinMain goes straight into setting up COM apartment-threaded on this thread and then builds the main window. A second start is just another full instance, so a script cannot reach the one already running. I want a check at the very top, before TComApartment and before any window exists. It parses GetCommandLineW() for a script command. If there is one, it hands the command to the running copies and returns at once. It returns 0 if at least one copy took the command and 1 if none did, so a script can tell when nothing was running. The parsing and the sending go in a separate ScriptCommand_win header, which keeps wWinMain small and lets the parsing be tested on its own.

A command line with no recognised command has to fall through to the normal start unchanged. The end-to-end test should start a copy, then run a second start with /next and one with /exit. It should check that the running copy acts on each, that the second process leaves no window behind, and what exit code it returns. It should also check that the exit code is 1 when no copy is running.